A panel's queued TFTP download hands over its file only after its transfer has fully ended, including the linger phase after the last block is acknowledged. While it lingers, the route keeps its download slot and the next queued file cannot start, so a fifth panel waits on four that already have their files. Files should be handed over as soon as the last block is acknowledged, and the next request should start at once. The benchmark file should also time a download through the queue, driven the way the panel route drives it.

The download queue's header says it runs its requests one after another on a single TftpTransfer that it owns by value. After AckLast the transfer moves into Linger, but the queue waits for it to end before completing the request and starting the next one. The panel route reads running() before each tick to remember whether a transfer had begun. The queue's state queries (lastState, lastOversized) read straight from that one transfer.

My plan is to give each request its own heap-allocated transfer. At AckLast the transfer clears its output pointer, so it no longer touches the file buffer. The queue then fires completion at once and moves the transfer to a lingering list, where tick keeps stepping it until it ends on its own. The next request starts while that happens. The size limit has to be stored in the queue and applied to each new transfer. I also need active(), which covers queued requests plus lingering transfers, so the route keeps ticking, and lastStarted(), which replaces the route's transferWasRunning. Stepping is capped per tick so a fast server cannot hold the route's loop. The admission tests have to change as well: slots come back early, so a fifth panel does get asked, and running counts become upper bounds.

This file already times our client one step per millisecond against in.tftpd. I'm adding BM_QueueOneTickPerMillisecond. It builds a queue and pushes a single request for "file" with a recorder attached to onComplete. It then ticks once per millisecond toward the server's port until completion fires. It uses the same three real-time iterations. If the delivered size isn't kFileSize, it skips with an error, so a broken hand-over can't pass as a fast one.